The editor window always draws the diagram in the faithful style, the way the shapes draw themselves, on white. There is no way to choose the modern look, with header bands, key markers and group areas, or its dark ground. Users should be able to pick a style from the View menu: faithful, modern, or modern on dark. The window should redraw in that style, and the choice should stay with the diagram. That means it counts as a change, undo takes it back, and it is saved, so the diagram looks the same each time it is opened.

Today the View menu has a submenu for type texts, and that is all. The draw handler, on_draw, takes the clip rectangle from the cairo context and always passes it to PaintSurface with the editor's surface. So whatever the diagram holds, the window paints it the faithful way. The diagram now carries a style and a theme, and the editor has set_style, which records a change inside a transaction. What is missing is a way to reach set_style from the window, and a window that honours the setting.

I'll add a Style submenu under View with three items: Faithful, Modern, and "Modern, dark". Each one calls set_style through run_command, like the type-text items do, so failures and redraws are handled the same way. I'll build the items from a small list of (label, style, theme) tuples, which needs the tuple header. The lambda can't capture structured bindings cleanly, so I copy each style and theme into locals first. Faithful always goes with the light theme, since the faithful style only draws on white.

In on_draw I'll build the TRect once. When the diagram's style is modern, I'll call PaintModernSurface with the scene and the theme; otherwise PaintSurface as before. PaintModernSurface validates the surface itself, so the invalidation bookkeeping still works. One edge case: the stored, non-JSON format refuses a non-default style or theme, so saving a modern diagram there will report an error rather than lose the setting. That is intended. The editor test should pin down that set_style marks the diagram dirty, survives saving, that undo restores the faithful style, and that the exported picture differs between styles.